Tests have no way to feed the text of a saved character sheet straight into the character reader. Today they would have to write it to a file first. Tests should be able to load a sheet held in memory and check what ends up in the current character, with no file on disk.

The fixture sets up the character, the race catalog and the class catalog. It also has text helpers such as LinesBetween, but nothing that reads a sheet back. The reader in character_xml_reader.h takes a CatalogLineReader, and that reader is built over a source function that fills a buffer. Opening a file only supplies that source through PlainFileLines and a file descriptor. So in the fixture I can build a CatalogLineReader over a lambda that copies from a std::string, keeping a position and returning std::min(room, bytes.size() - pos) bytes. When pos reaches the end it returns 0, which ends the input the same way the end of a file does. This bypasses the filesystem and OpenCharacterFile, which probably also resets the character and pushes it into the tree.

I pass kCharacterFileLineLimit so long typed text is read whole, as it is for real files. The caller has to reset the character first, because text values are appended and list items are added. Tests should pin down a sheet with no closing root line, empty input, and a very long text field.